The demo login test retries its wait for the Score window up to six times in a hand-rolled loop. That hides how long the game really takes to show the score after the final send. The test should make one plain wait for the Score window, like its other waits, and still fail with the log when the window never appears.

Right now, after asserting that "send cmd=17 seat=8 " passed, the test keeps a scoreShown flag. It calls readUntil up to six times, stopping once the Score window reading reports visible as true, and only then asserts the flag. The comment just above lists the delays before the score appears: the jade reward of five seconds, the own prize's roll, and the countdown's automatic continue. The outer loop seems to exist because a single readUntil might time out before all of that finishes. If readUntil's own limit, which is defined elsewhere and which I still need to check, now covers that span, the loop only adds noise. It could also hide a slowdown of up to six times the timeout.

I'll replace it with a single ASSERT_TRUE on readUntil using the same visibility predicate, and keep streaming log on failure. The checks that follow stay as they are: the one-item totals array from control "Score" "State(6)" and the "最终分：300金币" text. A weak spot is the timeout margin. If readUntil's limit is too close to the total delay, this wait can turn flaky, so that margin needs confirming.